The GUI tool has no way to record the network traffic it exchanges with modules. When a module doesn't answer, or a reply is ignored, there is nothing to inspect afterwards. Users want the GUI to accept a command-line option naming a file. The tool should then write every datagram it sends and receives, and what became of each, to that file as a Wireshark capture. This is the same capture the CLI commands can produce.

Today parseCommandLine in the GUI accepts a language option and rejects stray positional arguments. Nothing on the GUI command line asks for a traffic capture, so main has no file name to hand to the capture code. Users have to fall back to an external sniffer, and it cannot say which datagrams the tool dropped or why. The CLI is getting an equivalent --trace option with the same help text, and I keep the wording identical, including the 64 MiB ceiling.

I declare a "trace" QCommandLineOption with a "file" value name. I copy its value into result.trace only when no earlier error was found, the same way the language value is read after parsing. I do no validation here. Whether the file can be written is decided when main starts the capture, and main refuses to open the window if it fails. A test should check that "--trace path" fills trace, that leaving it out keeps it empty, and that an earlier parse error leaves it unset.